The designer's screenshot/scene runner has no way to drive the event map windows. Scenes such as event-map, event-map-elbows, rubber-band, two-maps, rename, map-objects, pickers and images cannot be named on the command line; they are rejected as unknown scenes. I want to be able to run any of these by name, in the same editor environment the other editor scenes use. A run that names no scenes should still leave them out.

Right now RunScene sends names that start with "timeline" to RunTimeline, and names that designertest::IsEditorScene accepts to RunEditors. Every other name falls through to a plain CVTNDesignerApp. RunEditors always calls designertest::RunEditorScene. IsScene only accepts names in kScenes, so the receptor scenes are refused at argument checking. The event map scenes need the same app, sim and shot-pump setup that RunEditors already builds. I would rather reuse that path than write a new runner. The testsupport receptors_shots.h header can provide IsReceptorsScene and RunReceptorsScene, and RunEditors then chooses between the receptors runner and RunEditorScene by scene name. RunScene also has to let receptor names into RunEditors, or they would fall through to the plain app path.

For IsScene, I could add the new names to kScenes. The problem is that kScenes probably also defines the default set, and an unnamed run should skip these scenes. So IsScene accepts a name if it is in kScenes or if IsReceptorsScene accepts it. I'll leave a comment listing the receptor scenes, so anyone reading IsScene knows they exist but are opt-in. The trace line reports done/FAILED the same way for both runners. A test should check three things: naming a receptor scene is accepted and routed to the receptors runner, the ordinary editor scenes still reach RunEditorScene, and a run with no names does not include the receptor scenes.